When a pager holds a frequency of 1000 MHz or more, the text form cannot show it correctly. The window shows only the first seven digits, so a round trip writes back a different frequency. The file should keep such a frequency under raw, mark it `raw`, and explain it.

Today the header treats `raw` as meaning a password left to the raw bytes. IsRawOnly is documented, and implemented, only for Text fields whose bytes TakesText refuses. Held fills the frequency's text from what the window shows. For a frequency above FrequencyMax, those seven digits name some other frequency. Exporting it and then importing it again would quietly write that wrong frequency to the pager.

I will reuse the NUL that ReadValue already stores for a raw text, and give it a shared name, RawMark, in this header. Held sets RawMark when GetFrequency exceeds FrequencyMax, and IsRawOnly checks for it on a Frequency field. I could compare against the image instead, but Settings alone does not carry the image, so a marker in the text is simpler. I will generalise the `raw` comment and the IsRawOnly comment to match.

Several other places need the same handling. ReadValue must accept an unquoted `raw` for a frequency, TextFormValue must print it, and the emitter must write it unquoted with an explanatory comment. One edge case matters most. If the file says `raw` but the raw bytes hold no such frequency, Build must report a failure rather than keep whatever the neighbouring fields left there. Tests should pin down the round trip of a frequency of 1000 MHz or more, and also that failure.